The test suites duplicate their setup boilerplate. Several files build their own hostile-text lists, and those lists have already drifted apart. The widget tests create a QApplication by hand, and some tests reset the global operator manually at the end. I want that setup to live in one place per concern, so the suites stay consistent and cleanup happens even when a test fails early.

Today, OperadorQtTest::SetUpTestSuite checks whether QApplication::instance() is null. If it is, it creates a QApplication from static argc and argv named "ui_widget_tests". Other test files probably repeat the same dance. I'm moving that into a shared helper, rp::prueba::aplicacion(), so SetUpTestSuite becomes a single call. The helper has to keep the null check, so that whichever suite runs first owns the instance. Its argv storage also has to outlive the application, because QApplication keeps the references.

The same idea applies in the other suites. The hostile-text lists in the database tests differ slightly: one uses a null QString where another uses an empty literal, and one uses "termina en \\" where another uses a path. They now share rp::prueba::textosHostiles(). That needs a look, because the parameter test treats index 2 specially as the empty string. The shared list must keep an empty value at that position and keep the 12-entry order. The manual setOperador(nullptr) becomes a scoped GuardiaEntorno, so the operator is cleared even when an expectation throws or returns early. The existing tests themselves pin the behaviour.